The lambda in MainWindow::setUpKeyboardAccess that assigns platform-or-fallback shortcuts is not laid out the way the project's automatic formatter produces it. Running the formatter over the file therefore changes it, and that churn ends up mixed into unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Right now setKey is a lambda whose parameter list wraps onto a second line, aligned under the opening bracket. The body is indented from the start of the declaration. The formatter instead puts the whole lambda on the line after `const auto setKey`, starting with `=`, keeps the capture and all three parameters on that one line, and indents the body relative to the lambda. Since the file differs from that output, every formatter run rewrites this block.

I am only reformatting, so the lambda keeps its logic. It looks up the QAction by object name and returns if there is none. It applies QKeySequence::keyBindings when the platform defines any, and otherwise the fallback key. The calls that follow, such as setKey("mnuFileExit", …), stay as they are. I won't reshape the code into a helper method to dodge the wrapping, because that would be more than a formatting change. No test is needed beyond a build, plus checking that the formatter leaves the file unchanged.